UDF File Entries currently carry the image's recording time for every file and directory. The ISO 9660 and Joliet views show each file's own date. The UDF view should show each entry's own access, modification and attribute times too, so that all three views agree.

Right now NowUtc takes std::time, breaks it down with gmtime_r and fills a Timestamp, and that is the only way to get one. So the UDF bridge can only stamp offsets 72, 84 and 96 with recordingTime_. I want to convert any Unix second count, so I'm splitting the conversion out into FromUnixTime(int64_t) and making NowUtc a thin wrapper around it. The entries carry ModifySeconds and the POSIX atime and ctime. Access and attribute times fall back to the modification time when they are zero. The root has no entry, so it keeps recordingTime_.

Arbitrary input brings edge cases that the current time never raised. gmtime_r can fail on extreme values, and in that case I return a default Timestamp. A year outside 0 to 65535 would overflow the uint16_t, so I clamp it to 1 to 9999 and pull in <algorithm> for std::clamp. Tests should pin down a known epoch value, such as 0 giving 1970-01-01 00:00:00, plus a huge value that gets clamped, and they should check that file entries carry the source mtime.